When the sources list holds two entries with the same id, which can happen with a saved list or a source named like a driver, the driver commands act on the wrong row. Edit and Remove go to the first entry with that id, not the row the user selected. Editing a driver and giving it a new id adds a second entry and leaves the old one in place. Edit and Remove should always act on the exact row that is selected. They should also leave alone anything that is not a software driver.

Today `editDriver` passes `getSelectedDescriptor()` to `runDriverEditor`. It then takes the id from the result and looks it up with `findById`. If an entry has that id, the first one is overwritten; if none does, the result is pushed onto the end. `removeDriver` reads the id of the selected descriptor and erases the first entry that `findById` returns. Both treat the id as a key, but nothing makes ids unique in the list. With two entries named r0, selecting the second one edits or deletes the first. Renaming a driver in the editor is also broken: the new id is not found, so the driver is appended while the old entry stays.

The fix is to identify the entry by its position, not by its id. The top-level rows are built by `addChildren` in list order, skipping entries that `hideCustom_` or `destinationMode_` filter out. I'll move that filter into an `isListed` helper. `addChildren` and a new `selectedEntry` can then both use it, so they cannot drift apart. `selectedEntry` reads the index of the selected top-level row and walks `sourceList_`, counting only listed entries, until it reaches that index. It returns the list's end in several cases: nothing selected, a row that has a parent (a child or a placeholder under a drive), or an index past the listed entries. Both commands then refuse anything that lacks the "custom" key, so a plain source can never be edited or removed as a driver. The old code did not have that guard.

Removal is simple: erase the iterator, then refill. Editing is harder because the editor can refresh the sources while it is open (Add Component lists them again). That refresh probably rebuilds the vector, which would invalidate the iterator I hold. Matching by id again would bring the original bug back. Instead, before opening the editor, I count how many custom entries come before the edited one. Afterwards I walk to the custom entry at that same place and overwrite it. This relies on the refresh keeping the software drivers in their order. That is worth checking in the refresh path, and I'll note the assumption in a comment. If the custom entry at that place no longer exists, I drop the result instead of guessing. Reselecting afterwards still goes through `selectById` with the new id. With duplicates that may land on the first of them. This only affects where the cursor ends up, not which data changes.

Some edge cases need care. In destination mode only directories and files are listed, so a row's index does not match its index in the raw list. `isListed` takes care of that. When `hideCustom_` is set, drivers are not listed at all, so `selectedEntry` never returns one and the custom check stops both commands anyway. `findById` has no callers left, so it goes. `idOf` is still used by `getDescrValue` wrapping elsewhere, so I leave it.

Elsewhere, the editor will probably start rejecting an id that another entry already uses, while letting the edited driver keep its own id. That stops new duplicates from appearing, but lists that already contain them still have to work. That is why the tree side cannot depend on ids being unique.

The test should append two custom drivers that share id r0: a raid0 entry and then a range entry. Select the last top-level row and edit it, setting Size to 7 through the dialog. Then check that the raid entry is unchanged and that the last entry's rangeSize is 7. Select the last row again and remove it. The raid descriptor should now be the last entry, which shows the first entry with that id was never touched.